Looking up an account by name should work as well as looking up a payee by name does. That means any case, any alphabet, on both engines, and it must stay correct when a MariaDB host quietly converts the table to another collation. Today only the payee code can read rows by name under a learned collation and recover when that collation changes. Accounts need the same reads: by whole name and by beginning. A name typed in small letters, in capitals or as stored must find its own account and must never be offered as a new one.

The payee code has its own readByName, built over a private readWhere and a NameRanges alias. Off MariaDB it builds the ranges from the name column's text order and reads. On MariaDB it selects p.* plus COLLATION(p.name). It reads the ranges for the learned collation, OR every row of the entity where the column's collation differs from the learned one. If the rows come back in another collation, it forgets the orders and reads again. A second mismatch reads the whole condition. Accounts have no such read, and copying this logic into the account file would leave two copies of subtle retry code to keep in step.

So I am moving the logic into this support file as a general routine. It takes the table, the name column, the fixed condition, the ranges builder, a per-row callback and a restart callback. The payee file keeps only its row reading and becomes a thin caller, and NameRanges probably moves to the support header next to the routine. The account file gains two callers: a whole-name look-up and a beginning-with look-up. Each passes its own dialect ranges through a shared helper that supplies the entity condition and the row handling. Callbacks fit better than returning records, because each table has its own record type and this file should not know them.

The restart callback is needed because rows are delivered as they are read. When a second attempt runs, the caller's rows from the first must be dropped, so restart is invoked once the repeated statement has run. Accounts clear their vector there. I keep the other details exactly as they are. With no connection, the routine reads "1 = 0" so that failure surfaces through RequireRan like any other read. The collation is taken from the last field, FieldCount() - 1, which holds because the select appends it after p.*. Collation names are compared through UCase. The build lambda forgets the table's orders only when it is rebuilt after a failure or a Retry. One constraint is worth noting: on MariaDB the fixed condition gets the "p." prefix by plain concatenation, so it must begin with a column name. The account caller's F(1) + " = " entity test satisfies that.

The edge cases are these. An empty result ends the loop, since no row means no other collation either. An unknown order reads every row that may carry the name, through an order marked not known. A table converted twice during one look-up falls back to reading the whole fixed condition instead of looping.

Tests should pin the behaviour over generated charts of 10 to 300 accounts in several alphabets, Turkish included. Every name, typed as stored, in small letters, in capitals and in capitals outside Turkey, should find its own account number and keep the mode. A name the chart lacks should be new at the place the search gives it. Where the search as typed finds nothing, the look-up should cost one statement regardless of chart size. The existing payee tests should still pass unchanged.